The make-words run still talks to its window using the old form's control names: seed, word list, minimum length and output are addressed as txtTANGLED, txtDragN, txtminlength and txtoutput. The same interface also lets the run read and overwrite the results box and the progress boxes as if they were plain settings. Messages are passed as a raw title plus a numeric box style, such as ":D" or style 48.

I want the run to ask only for the four settings it uses, and to name them by meaning. It should empty the results in one clear step. It should only say whether a message is an error or the final report, and leave titles and icons to each window. That keeps the window, the command line and the tests simple to write. The headers should also be grouped by area.

Today RunMakeWords starts by calling setFieldText on txtText1_good with an empty string to clear the results. It reads its inputs through fieldText on the same Field enum, which also lists txtReady and txtwordsleft. Failures go through Fail, which passes the prompt together with a file-level ErrorTitle of "Error" and MessageStyle::Exclamation. The success report passes ":D" and MessageStyle::Plain. So the run decides how a box looks, even though it only knows what the message means.

The wide Field enum costs every implementer. LiveRun has to map seven fields to widgets. Its fieldText has a special branch that rebuilds the results text with pending words and converts line ends to CR LF. Its setFieldText converts them back. The run never reads the results box, and it writes it only to empty it. The benchmark's MemoryWindow keeps a seven-slot array and records a title it never checks. I want to narrow Field to Seed, WordList, MinimumLength and Output, and replace the generic setter with one call that empties the results. I also want showMessage to take only a kind (error or report) and the prompt. Then each window picks its own title and icon. The Windows-specific style numbers leave the shared interface, and ErrorTitle leaves this file.

I could instead keep setFieldText and simply rename the enum values. That would leave the run able to write to settings it should only read. LiveRun would still need the results-box special case, including the line-end round trip. A dedicated call to empty the results states the only thing the run actually does, and lets LiveRun drop its pending words and clear the box directly.

The prompt texts stay the same in every case. That covers the minimum-length check, the "not found!" message, the same-file refusal, the "could not be opened" errors, and the report with the count and output path. Only the way they are labelled changes. While I am in the comparisons, I will cast seed.size(), item.bytes.size() and word.size() to double before comparing them with the minimum. The values compared are the same, but the widening becomes explicit, so conversion warnings stay quiet without any change in which items are skipped. The early byte-length filter and the decoded-length check keep their order.

Other files must follow. The interface header loses the old enums and gains the narrower ones. LiveRun's widget mapping shrinks to the four settings and uses new box names for results and progress. The message-box code needs to turn an error or a report into the right title and icon, which still needs a look. The command-line driver and the tests also need updating. Moving the includes under search/, files/ and window/ means the build's include paths have to be checked, so that each path resolves from the source root.

For tests, I want a memory window that records calls. It should show that the results are emptied first, before any validation failure. It should show that a minimum length longer than the seed fails with an error-kind message and the exact prompt. A list path equal to the output path should also fail as an error. A successful run should end with one report-kind message containing "Done!", the found count and the output path. It is also worth checking that a minimum length exactly equal to the seed's length still runs, since only a greater value is rejected.